Several of the SSE4.2 loop-restoration and distortion kernels, along with neighbouring sources, do not match the project's formatting style. Loop bodies sit on the same line as their `for`, and some signatures and intrinsic chains run past the column limit. Running the formatter over the tree rewrites these files, so any unrelated edit drags in formatting noise and a formatting check cannot stay clean. The wanted outcome is that these sources already match what the formatter produces, with the generated code and results unchanged.

In this file, `h_tap_scalar` and `v_tap_scalar` each have a seven-tap loop written on one line. So do the load loops inside `wiener_sse42` and the scalar tail loops that run from `w8` to `w`. The `sgr_mix_sse42` signature breaks its parameters at a point the formatter would not pick. The two `f0`/`f1` accumulate lines are single very long expressions. In `sse_sse42`, the declaration of `va` and `vb` also runs long. None of this is wrong as code. It just differs from what the formatter emits under the current style settings.

The cause is a mismatch between how these lines were written and the style configuration. That configuration probably forbids short loops on one line and sets a column limit that these lines exceed. Other sources show the same pattern: one-line `for` and `if` bodies, short functions such as `load8_u8` kept on one line, long signatures, and trailing comments padded to a wider alignment than needed. So the fix is a tree-wide formatting pass, not something special to this file.

I will apply the formatter's output as it is, not hand-tune the layout. The accumulate lines in `sgr_mix_sse42` come out deeply indented and a little awkward. I could pull the loaded filter vector into a local variable to make them read better, or wrap the block in a formatter-off region. A local variable would be a real code edit mixed into a pure style pass. An off region would leave a spot the tool no longer keeps consistent. Keeping the pass mechanical means a reviewer only has to confirm that tokens did not change, not judge rewritten expressions. Any readability refactor can come later as its own change.

Edge cases are about preserving meaning, not runtime behaviour. Every expression, constant, shift, clamp bound and loop range has to stay token-for-token the same. That includes the -2048/6143 clamp, the +4 >> 3 and +1024 >> 11 rounding, `x[7]` and `y[7]` being zeroed, and `wu` folding a missing pass's weight into `w1`. Moving a loop body onto its own line must not change which statement the loop governs. Each of these loops has exactly one statement and no braces, so it is safe, but I will read each one. The block comment above `sgr_mix_sse42` and the per-row overflow comment in `sse_sse42` stay where they are.

The other files get the same treatment in the same change. That covers the C reference filters and the SGR parameter table, the residual and reconstruction kernels, the SAD and SSIM kernels, and the transform kernel struct with its trailing comments. Reformatting them separately would leave the tree half-formatted and the check still failing. I should probably also confirm that the formatter version and config match what CI uses, so a later run does not flip the layout back.

No new tests are needed, since nothing observable changes. The existing comparisons of the SSE4.2 Wiener, SGR-mix and SSE kernels against their C references should still pass bit-exactly. If object code can be compared, the compiled output should be the same before and after. The lasting guard is a formatting check in CI that fails when a file differs from the formatter's output, so this drift cannot come back unnoticed.